Effect-model kinds 10 and 81 have step scripts in the game but no model file, so starting either one shows nothing: no burst for 10, and no card faces for 81. They should reuse the burst and card models, and the generated burst and card files must hold enough meshes for those scripts. The content generator should also check every kind either effect slot can start against the game's own table and scripts. A kind that has a script but no file, or whose file is broken, should fail content generation rather than show up as a blank effect in play.

The generator's `effects` list ties each file to the kinds that use it. Today bakux.x serves only kind 1, and cardx.x serves only kind 80. The game's lookup, `effect_model_file` (about to become the public `get_effect_model_path`), gets 10 and 81 added to its table, pointing at those same two files. The mesh counts I build each file with have to cover every kind that loads it, so bakux.x gets {1, 10} and cardx.x gets {80, 81}. Then the mesh numbering accounts for what kinds 10 and 81 toggle. I still need to check how `make_effect_model` uses that kind list, to be sure the second kind really changes the mesh count.

Fixing these two entries patches this case, but the same slip can come back. The real gap is that nothing compares the generated files with the game's tables. So I want a check that walks kinds 1..127 and, for each one, runs `get_effect_model_frame` over steps 0..59. That tells me whether the kind has a script at all: any non-zero mesh code or a positive scale counts. It also gives the highest mesh number the script touches, using absolute values, since negative codes hide meshes. For each of the two slots the check asks `get_effect_model_path`. If there is a script but no path, that is an error. Kind 13 in slot B is the one exception, because the small burst deliberately lives only in A.

When a path exists, I load it through the kit in headless test mode with the game dir pointed at the output. Then I check four things: the file loads, its mesh count covers the script, it has at least three frames so frame 2 exists, and animation 0 attaches with a length of at least 1. A kind with neither a script nor a path is simply skipped. I reset the kit both before and after, so the check leaves no state behind for other families' checks.

I could instead keep a hand-written list of expected kinds inside the generator. But that would just be a second copy of the game's table, and it would drift the same way. Calling the game's own functions keeps one source of truth. That is why the lookup has to leave its anonymous namespace with a declared signature; I take the slot as an int (1 for A, 0 for B) to match how callers pass it.

The check registers as its own content family, `enemy_effects`, with no writer. It has to run after the enemy family has written the files, and I am relying on the name sorting after "enemies" for that ordering. I should confirm that families really run in name order. Error output names the kind, the path or "no file", and what is wrong, and every failure is collected before the check returns, so one run reports them all.

On the game side, a test should start 10 and 81 in both slots and assert that the borrowed path is loaded. It should also assert that 13 in B and an unscripted kind like 14 load nothing. A second test should run 81 and 10 to the end, checking how many meshes are shown at step 15, that the effect lasts the right number of frames, and that it is drawn each frame it runs. The generator check itself is exercised by content generation.